The chip emulator's block renderer is slow. It runs one serial sample-by-sample loop over every voice, and any block with a drum or SID voice pays for the effect step on every sample. The renderer should be faster and let the compiler vectorise the common tone voices, while the output samples stay exactly the same.

Today renderRaw is templated on kWithSpecialVoices. It holds all three tone phases, the noise LFSR and the envelope position in locals, and for each sample it clocks the noise, looks up the envelope level, optionally steps each special voice, then gates and sums the voices. Because everything is interleaved in one loop, nothing vectorises. A single drum or SID voice also forces the slow path for the whole block. A drum or SID only touches its own voice's volume register, fixed volume, volume source and gate masks, and the noise gate and envelope level do not depend on any voice. That lets me split the work into passes. First I compute per-sample noise gate and envelope amplitude into buffers, which is the only serial recurrence. Then I add each voice's gated amplitude into a mix buffer. Then I write the sum out.

I bound the buffers by working in chunks of at most kChunk = 256 samples, so they fit on the stack. I pick per-voice passes over the pair of template variants because each voice can choose its own path. A plain tone and a SID each get a loop the compiler can vectorise. A drum runs sample by sample until its sample ends, then the rest is handled as tone from that offset, which is why renderDrum returns a position. Tone and SID phases advance by len * step per chunk, and that sum wraps mod 2^32 just like stepping each sample. Tests should check that the output is bit-identical to the old order for drums that end mid-chunk, for blocks that are not a multiple of the chunk size, and for wrapping phases.